The varnok command line can route, read status, set UTP modes, change the IP setting, send raw text and monitor. It cannot work with presets, the whole routings kept in varnok.conf, and it cannot name inputs or outputs. A script therefore has to fall back on the window to list, save, recall or delete a preset, or to give a port a name. I want the command line to do all of these, and I want --help to describe them. Commands that only read or change varnok.conf should not need the switch at all.

Today parseCommand knows route, status, utp, ip, send and monitor. Any other word ends in the "unknown command" refusal, which points to varnok --help. Request::Command has no values for preset or name work, and the usage text lists only those commands. The runner always opens a port and a SwitchSession. Even a job that only edits varnok.conf would have to wait for the link.

I keep the preset parsing apart in parsePreset, because it has four verbs with two shapes. "list" must stand alone, and any NAME after it is refused. "save", "recall" and "delete" each need exactly one argument that is not blank after trimming. I map these three through a small table of word and Command, so they share one check and one message. That message tells the user to quote a NAME that has blanks, since a name split by the shell would reach us as extra words. The name I store is trimmed. An unknown verb, or a missing one, gets a message listing all four forms.

"name" takes exactly three words: output or input, an index, and the text. I check the index with numberIn against 1 to 4, just as route does. The text may be empty, and an empty string removes the name, so I must not refuse it the way I refuse a blank preset name. The usage line says names run up to 32 characters. Whoever stores the name presumably enforces that, not the parser, and I should check where. For the name command I set request.text, request.namesOutput and request.nameIndex.

Next, main has to know which commands can skip the switch. I add needsSwitch, declared in the header, which returns false for Help, Version, PresetList, PresetDelete and Name. Save has to read the current routing and recall has to send routes, so both still need the switch. The matching runner work belongs to other files: a MatrixSetup passed into ScriptRun, a runOffline path, and recall and save handling. The switch statements in ScriptRun must list every new enum value so they still compile without warnings. The usage text gains a preset line and a name line.

Tests should pin the refusals down. That means "preset list" with a name, "preset save" with no name or a blank one, an unknown preset verb, "name" with too few words or a word other than output or input, and an index of 0 or 5. They should show that nothing is sent before any of these refusals. They should also check that an empty name text is accepted, and that varnok.conf changes as expected without the switch for list, delete and name. The cleanup no longer asserts that varnok.conf never exists, so the commands test checks per case that it was not created.